The main window's menu bar offers only Filer, Fel and Hjälp. The map of ROT over a main surface, which virano-kalkyl can now compute, is not available from the program itself, and the result table cannot be exported as CSV from there. Users want both reachable from the menu.

Today the layout test pins the main menu to exactly "&Filer", "F&el", "&Hjälp", and it checks the entries of Filer and Hjälp. The command-line tool is gaining CSV output and a ROT map over a grid of points. The form needs a matching way in, so I am adding a menu "&Verktyg" between Fel and Hjälp. It holds "ROT-&karta..." and "Exportera tabell (CSV)...". I am putting these under a separate tools menu instead of in Filer. Filer already has a fixed list of entries with separators, and the map is an analysis tool, not a file action. The CSV export probably belongs with it because it works on the computed table.

In the test I extend the expected list of top-level menus and add a check on the actions of form->Verktyg1, comparing their texts exactly and in order. The test reads only action->text() for this menu, so it assumes the menu has no separator. The form definition still needs the new menu and its two actions, with those exact Swedish texts and accelerators. The handlers behind the actions are separate work and need checking too.